A run in the generated presentation carries a hyperlink, but nothing checks that it survives conversion. When LibreOffice opens the deck and exports it to PDF, the hyperlinked run should still be a working link on the page. This matters because a broken relationship or action would otherwise pass unnoticed.

The LibreOffice test already turns the generated deck into a PDF. It runs pdfinfo to check for three pages and a 612 x 792 pts size, and when pdftotext is installed it checks the extracted text. None of this shows that a hyperlinked run in the deck became a link in LibreOffice's output. The text looks the same whether or not the link resolved, so a bad relationship or a dropped hlinkClick would go unseen.

I can check the raw PDF bytes for the link target, since a PDF link action usually stores its URI as a literal string in parentheses. I match only the prefix "(http://example.com/?a=1&b=". Including the ampersand shows the query survived escaping in the XML and reached the PDF as a real "&". I leave off the rest of the string, which probably contains characters LibreOffice may escape or encode differently. This needs no extra tool beyond readFile. If the PDF streams are compressed, the string might not appear in the raw bytes, so I still need to check that it does.